The registry test for a key nested 512 levels deep claims that the hive file saved at that depth reads back, but it only reads the value through the open key. It never looks at the saved file. The test should actually confirm that the deep key and its value survive in the user hive on disk.

Today the test creates a key at the depth limit and checks that creating one level deeper fails with ERROR_INVALID_PARAMETER. It then sets a DWORD "V" and reads it back with QueryDwordValue. The comment next to SetDwordValue says the file saved at 512 reads back. That read is probably served from the in-memory tree, though, so it proves nothing about whether the hive written to disk can be parsed again at that depth. A writer or parser with a tighter nesting limit, or a recursion problem, would pass this test unnoticed.

I'll move the claim into a real check. After RegCloseKey, I read the user hive text with readText(userHive()) and parse it with reg::parseRegFile under "HKEY_CURRENT_USER". I assert that the parse succeeds and report its error message if it doesn't. Then I find the key by a path of 512 "D" components and verify that it exists and holds "V". Parsing the file directly, rather than reopening through the API, keeps any cache out of the picture. The in-memory read stays in place, and the misleading comment goes.